The test helper that records how each tool renders a signed PDF's first page captures only what mutool and pdftoppm draw at 40 dpi. A later revision can change what the page prints or what text copies out of it while the screen image stays the same. The helper should also capture the printed result and the copied text, so tests can tell whether printing or copying changed.

Today `Dibujos` holds two byte strings, the mutool and the poppler drawings of page one at 40 dpi, and either one is empty when its tool drew nothing. Equality is the defaulted `operator==`, so tests compare the whole struct. The judge side is starting to report changes to what a page shows, prints or copies, through the new `contenido` and `paginas` fields and the new print-flag handling in `dibuja`. A widget marked NoView that still prints now counts as drawing. The screen drawings alone cannot show such a widget. I add two fields. `impreso` is poppler's print path: run pdftocairo -pdf, then rasterize that output with pdftoppm. `texto` is the text mutool copies from the page.

I keep these as plain Bytes next to the existing ones and keep the "empty when a tool gave nothing" rule, so the defaulted equality still covers everything. The comment above the struct needs to describe the new fields. The helper that fills `Dibujos` also has to run the two new commands. That code probably lives in the matching source file and still needs a look. Tests should pin a print-only widget so that `impreso` differs while the screen drawings stay the same, and a content change that alters `texto`.